The strip-attribute tool (QN Strip Attribute) goes quiet when something goes wrong. A file whose attributes cannot be cleared only sets a failure flag. A search that stops early on a disk error does the same. The user gets a failing result with no word on which file or which spec caused it. The tool should name each file whose attributes could not be cleared, and say when the search of the specification was cut short, with the error in both cases. That way a failure can be acted on rather than guessed at.

Right now strip_attributes runs its own FINDFRST/FINDNEXT loop over a search record, using local constants kEveryFile (39) and kNoMoreFiles (18). A first search with a positive error goes to ERREXIT with the kQnsa table, and that part is fine. After that, two kinds of failure are silent. SETATTR returning nonzero only sets state.failed. A loop that ends with any error other than kNoMoreFiles also just sets state.failed. Nothing tells the user which name failed or why.

The fix is to report at the point of failure. For a SETATTR failure I build the full name once (state.path plus FNAME of the record), keep the returned error, and pass both to qn::report_error with a message like "cannot clear the attributes of " plus the name. The file is still counted and the flag is still set, as before. For a search cut short I report "cannot search " plus the spec, with the error that ended it. QNDEL and QNMAP are getting the same report_error treatment, so the message form stays consistent across the tools.

I don't want to keep a hand-written search loop here just to get at the ending error. A shared qn::SearchLoop with qn::kSearchEveryFile wraps the same first/next sequence. It exposes first_error, found/next, record, ran_to_end and end_error, so the magic 39 and 18 leave this file. QNDEL uses collect_matches instead, but that gathers names before acting. Here each file is handled as it is found, so a loop object fits better than a collected list. The first-error check must keep its strict "> 0" test before the loop. I'm assuming end_error returns the same value the old loop would have compared against 18. That depends on SearchLoop itself, which I still need to check. While I'm here, the help text becomes a designated-initializer constant kHelp, matching the other tools, and show_help just passes it on.

Tests should cover several cases. A normal run over matching files reports nothing and counts every match. A file whose SETATTR fails is still counted, gives one report naming the full path with its error code, and makes the run fail. A search that ends on an error other than "no more files" reports the spec and fails. A first search that fails still exits through ERREXIT with kQnsa.